Opening a JPEG whose EXIF orientation says it lies on its side turns it upright, but the desktop progress bar does not seem to finish properly on that path. The bar should always run to (nearly) full before it goes away, as it does for other long operations, such as opening a PNG that lies on its side. A half-filled bar that just disappears looks like the work was cut short. The long-work progress test should also cover this case: a sideways JPEG should come out upright with its orientation reset to normal.

The test `ProgressBarComesAndGoesAroundLongWork` runs a list of cases. For each one it checks that the status-bar progress bar appears, and that its last value reaches at least nine tenths of the maximum. Today the only "opened on its side" case is a PNG. A save step writes orientation 6 into the document's properties, saves a PNG, and copies it. A later case opens that copy, and the decoder turns it upright. The closing check only asserts that the orientation property reads 1. Nothing checks a JPEG with the same EXIF tag. That goes through a different route: the JPEG decode that takes a geometry and scatters strips into a turned layout (`DecodeCore` with `ScatterStrip`).

In `DecodeCore` the loop scatters each strip and then goes straight to `jpeg_finish_decompress` and cleanup. Nothing reports that the work is complete. Whatever progress the strip loop reports, probably the last update falls short of full. So the bar can vanish before the 90% mark. The simplest fix is a `QvReportProgress(1, 1)` once the loop ends, before finishing the decompress. That states completion at the one point where it is certainly true. The other choices are to scale per-strip reports so they hit the end exactly, or to have callers force the bar to full. The first is more fragile. The second would hide the same gap from every other caller of the decoder.

For the test, I want a JPEG that carries orientation 6 and was written by the ordinary save path, not by a lossless rewrite. So I save it while the document came from the sideways PNG. Setting the orientation is needed twice, so I pull it into a small lambda. It captures `Doc` by reference, so it always acts on whichever document is current. With that in place, the old PNG save step can simply be called "save". Before saving the JPEG, I record the document's width and height in a `QSize`. Then I copy the file to a separate sideways name and open the copy as a new document.

The closing checks change as well, because the last document opened is now the JPEG. "Upright" becomes concrete: the stored height must equal the new document's width, which shows the image really was turned a quarter turn. The orientation property must still read 1, so the tag is not applied twice later. I record the size just before saving because opening the sideways PNG has already swapped the dimensions. A sample with equal sides would make the swap check meaningless. It is probably not square, but that is worth confirming.

What the test should pin down: for every case, including opening the sideways JPEG, the progress bar shows up, ends near full and then goes away. The JPEG file exists. The final document has swapped dimensions and a reset orientation. The new JPEG case would likely fail the "stopped short" expectation without the completion report in `DecodeCore`. That makes it a good regression guard for the decoder.